Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring them back in line so that a formatting check passes cleanly and reviews of later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the lexer test BlankRunsOfAnyLength, two EXPECT_EQ lines with kTextMode run past the column limit. One checks "a" + blanks + "b.\r\n", and the other checks blanks + "$x", which uses a k == 0 conditional for the expected value. Other files have the same problem. There is a long loop body in the TextBuffer test, a long ternary return in KindOf, a long std::for_each call in Reader::Run, and trailing comments in KeywordIndex that are aligned too far right. Some include lists are also unsorted, for example <string.h> placed before <fstream>, and <vector> placed ahead of <filesystem>.

For the lexer lines, I only re-wrap them: the streamed "<< k" goes onto its own continuation line, and the ternary goes onto its own line. I keep the expressions exactly as they are. In a few places it reads better to hoist a local, such as a blanks string in the Reader test or a row value in Pair. Those must compute the same values. In Pair, the explicit size_t conversion has to survive so the arithmetic still widens. The existing tests are enough: they should all pass unchanged, and the formatter should report nothing left to fix.